The graph editor formats everything as if the machine were a Mox. For the other machine kinds (Sov, Tiv, Duv3w, Duv4w, Kev, Lom, Zok, Narla), value and time tooltips, drag readouts, the shortest step allowed and the times written for drawn steps use the wrong precision or bounds. They disagree with what the sheet stores for that kind. The graph also shows no caption for a kind's initial voltage and current or its limit values. The graph should follow each kind's own formats, limits and caption, so that what the user sees matches the cells.

Today the graph text helpers assume a single layout. valueTip prints voltage, current and power with %.3f and resistance with %.4f whatever the kind. timeTip, endAndIntervalTip and drawnTimeFormat pick a precision only from seqMode and unit. dragTimeText accepts any time between 0.0001 and 999.9 and formats it with a fixed %.1f or %.4f. minimumStepTime returns 1.0 or 0.0001. The editor clears the extra caption outright. This is right for a Mox, but the other kinds store their cells with their own formats. A Lom in seconds works in half seconds, a Duv4w fast sequence in thousandths of a millisecond, and a Duv4w's value places are configurable. So what the graph shows and writes drifts from the sheet.

The settings now carry what these kinds need: limitVolt and limitCurr, the initial-value flags, the Duv4w place counts and seqTime. The document's own value format and step-time text are reachable as valueFormatOf and intervalTextOf. I want the graph to reuse those two rather than keep a second copy of the per-kind rules. valueTip therefore builds the number with valueFormatOf. There are exceptions for the Narla, whose second mode is still a voltage at %.2f, and for the third mode of a Sov or Narla, which is a voltage at %.3f rather than a power. dragTimeText keeps its old formatting for the Mox. For the other kinds it hands the value to intervalTextOf, so a Lom's seconds snap to the nearest half like the cell does.

The bounds get their own per-kind rules. In seconds, a Lom's lower bound is 0.5, a Zok's 0.01 and a Duv4w's 0.001. A Duv4w's upper bound widens to 99999.999. A Duv4w fast sequence starts at 0.025. minimumStepTime mirrors these in seconds and gives a Lom 0.1 elsewhere. The milliseconds case stays at 1.0 for everyone. I tie the Duv4w fast-sequence and the Lom-in-seconds precision to timeTip, endAndIntervalTip and drawnTimeFormat as well. Otherwise the tooltip and the written end time would disagree.

For the caption, I add a helper that returns the text and have the editor assign it instead of clearing it. A Sov shows its initial voltage in mode 0, adding the current when bInitCurr is set, and the reverse in mode 1. A Tiv shows just the one for its mode. Duv3w, Kev, Lom and Zok show the limit current in mode 0 and the limit voltage in mode 1, using string entries 140 and 141. Any other combination gives an empty string, so the Mox stays captionless as before.

valueCellFormat leaves this file, but the editor's commitNewStep still calls graph::valueCellFormat. It has to be defined somewhere that knows the kinds, probably beside the sheet-kind code, and I need to check that it still resolves and returns the kind's format. The same edit touches commitNewStep, the start value of the first drawn step, and the sheet's non-Mox rows. Those changes have to agree with the limits here.

Tests should pin down the Mox output, unchanged in every mode, unit and sequence mode. Beyond that they should check the Lom half-second snapping and 0.5 floor in seconds, and the Duv4w %.3f ms strings and its 99999.999 ceiling. They should check the Narla and Sov voltage overrides, and that the caption is empty for a Tiv in mode 2 or for a Mox. For a Sov in mode 1 with both flags set, the caption should put the current before the voltage.